Any caller can reach into a Document and set its file name, its untitled flag, its loaded version, its current model and band, and its frequency limits as plain public fields. That lets the name and the untitled state drift apart. A test can, for example, set a path but leave the document marked untitled. It also lets the limits fall out of step with the band. I want the document to own this state: readable from outside, but changed only through whatever actually happened to the file or the model. The session tests should exercise the document the way real code does.

Right now Document exposes currentModel, currentBand, lowerLimit, upperLimit, fileName, untitled and loadedVersion as public members. A separate deriveLimits() call is what keeps the limits in step with the band. The session tests write these members directly. fullRead sets fileName to "/somewhere/mine.dat" and untitled to false as two separate assignments, then checks that a read leaves fileName at "new.dat" with untitled set. olderRadioIdentity assigns currentModel and currentBand by hand. unusableReadChangesNothing sets only fileName to "mine.dat" and leaves untitled alone. Because each pair is set separately, nothing stops a half-updated state, and that is the root of the problem.

The header is moving these to private members behind read-only accessors: model(), band(), lowerLimit(), upperLimit(), fileName(), isUntitled() and loadedVersion(). Changes will come through named events instead. fileOpened(path) says the record just taken came from that data file. Its comment says such file changes are not an undo step of their own, because a change of the file that happens during an edit, such as Read from Radio, belongs to that edit's step. I could have kept public fields and added a setter that takes both values. Naming what happened is better, because then the document decides what "opened" or "untitled" implies, and callers cannot combine the values wrongly.

In this test file, fullRead will call fileOpened with the same path and compare through fileName() and isUntitled(). unusableReadChangesNothing only ever named the file "mine.dat" without clearing untitled, so the honest equivalent is becameUntitled("mine.dat"). That event presumably sets the name Save As proposes and keeps the document untitled. I still need to confirm its exact meaning in the header. olderRadioIdentity needs the model and band set together, so I'll use a test helper, useModelAndBand. I still need to check how that helper reaches the document now that the fields are private. It should also leave the limits derived consistently rather than half-set.

Other callers also have to move. The data-file tests pass the path to saveDataFile instead of assigning fileName first, and read loadedVersion() and isUntitled(). The main-window tests use fileOpened and isUntitled(). Any production code that assigned these members probably needs the same treatment, and that still needs a look. The tests should still pin down the existing behaviour. A successful read resets the document to an untitled "new.dat". An unusable read leaves the file name exactly as it was, along with the encoded record. A matching radio identity is still recognised from the model and band.